The test sources do not follow the project's formatting style. Some lines run well past the usual width. Some short members are spread over several lines for no reason, while some free functions are squeezed onto one. Casts and trailing namespace comments are spaced differently from the rest of the code. I want these test files brought in line with the style the formatter enforces, with no change to what any test checks. Then a formatting check over the tree passes, and later edits to these tests show only real changes, not whitespace noise.

In this file the Vst2Plugin constructor takes four lines to initialise one member and leave an empty body. Two SCOPED_TRACE calls and one EXPECT_TRUE on the pin label each sit on a single over-long line. The closing namespace comment has one space before the slashes. Nothing here is wrong in behaviour; it just differs from what the formatter produces. The other test files have the same kind of drift: one-line free functions, C-style casts followed by a space before the global-scope call, long boolean chains and string concatenations, and the same namespace comment. So the sensible fix is to run the project's formatter over all the test sources together, not to hand-fix this one file. Excluding tests from the check would let the drift return.

Its choices here are that an in-class constructor with an empty body collapses onto one line, while free functions elsewhere get a full body. Long expressions break before the binary + and continue aligned under the opening argument. A chained call such as startsWith moves to its own indented line. Trailing comments get three spaces. I take these as they come and do not argue with them file by file, because consistency is the goal.

The edge cases are about meaning. Each wrapped SCOPED_TRACE must still build the same string, with the conditional still in brackets before the concatenation. The EXPECT_TRUE must keep its streamed message on the label, so the failure output is unchanged. No test logic, bounds or literals may move. To confirm, I build and run the dispatcher tests and the other affected suites and expect the same results as before. Then I run the formatter a second time over the tree and expect no further changes, which shows the check will hold.